The uninstall entry's command line is assembled by hand where registration writes it, and the code that reads the program back out of that string lives elsewhere. The writer and the reader should share one definition so they cannot drift apart. The uninstall key path should also have a single shared home instead of being spelled out in tests.

Today this header declares the uninstall key path as a commands-level constant. It also declares `UninstallProgram`, which takes the quoted path back out of an "UninstallString". The string itself is built inline in `Register`: the quoted engine path followed by REMOVE=TRUE MODIFY=FALSE. If someone changes that format in one place, the parsing in `RegisteredUninstallProgram` could silently stop matching. I want a single `UninstallCommand(program)` declared next to `UninstallProgram`, and `Register` should call it.

The key path constant leaves this header. Users already reference `platform::kUninstallKey`, so it presumably gets defined in the platform layer, which still needs a check. Every use of `commands::kUninstallKey` moves to it: `Register`, `Unregister`, `RegisteredUninstallProgram`, and the tests, and so does the one test that spelled the path out literally. A test should pin down the round trip. `UninstallProgram(UninstallCommand(path))` must return the path unchanged, even when the path contains spaces and braces.